Trailing comments in this audio header are padded into wide, hand-aligned columns, and the padding does not match the spacing used elsewhere in the project. The header should follow the project's uniform formatting style, so that running the formatter leaves it unchanged and later edits do not produce whitespace-only noise in review.

In the header, several fields of audio_record and the console_request declaration carry a trailing comment. Those comments are pushed out with runs of spaces so they all start in one column, no matter how short the declaration is. The other headers and sources are getting the same treatment, so this is a project-wide formatting pass and not a change to behaviour. I want the layout the formatter produces: consecutive commented lines line up with each other, separated from the code by a fixed gap, and not forced into a far-off column. So the comments on enabled, variant and step line up as one group, and the ones on mixed and mixed_valid as another.

Only whitespace moves. Field order, types, sizes and the AUDIO_RING_SIZE constant stay exactly the same, so the struct layout and any code relying on it are untouched. Nothing needs testing beyond a clean build and a check that a second formatter run changes nothing.